When a menu or button asks for a page the program doesn't have, the main window closes the current page first. The user is left with an empty window and loses that page's work and buttons. The open page should stay, with its title unchanged and no error shown.

Right now every Show* handler in TfrmMain, such as ShowData, ShowBlankorData, ShowTypeOfCheck, ShowDesigner, ShowCheckOptions and ShowPreview, calls closePage() before doing anything else. Only after that does showPage look up the factory in pages_. If the registry has no entry for that id, the old page is already gone and the window is blank. The check just happens too late. I'd rather not push the lookup into showPage and try to restore the old page afterwards, because closing may already have thrown away the page's state. The guard has to run before closePage. So I'll give the window a small leavePageFor(id) that returns pages_.has(id) && closePage() and use it in every handler. That way the refusing-page case still works as before, and the two preview and designer paths that return early are covered too.

The header needs the declaration, with a comment saying that false means nothing was closed. For the test, I'll register only BlankorData, show the window, and call ShowData. It should check that the same page object is still current and visible, that the title is still "Quillmere - Data or Blank", and that no message box appeared.